When a grid column is too narrow and the user hovers a cell, the tool tip shows the whole cell text. If that text looks like HTML, for example a supplier name containing "<b>", an image tag or "&", the tool tip renders it as markup instead of showing what was typed. User data should always show literally in these tool tips.

Right now DbGrid::viewportEvent passes the cell's display text straight to QToolTip::showText whenever it doesn't fit the column. QToolTip renders its text as rich text whenever Qt::mightBeRichText says it looks like markup, so a stored name such as "<b>ISKRA</b> <img src='x.png'> & …" comes out bold, tries to load an image, and loses its tags. I'll add a small shared helper in the widgets module that takes user text and returns something QToolTip will show as typed. If the text doesn't look like rich text, it goes through unchanged, so ordinary tips keep their current behaviour. Otherwise I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so spacing and line breaks survive. Forcing Qt::PlainText isn't possible through QToolTip's API, so escaping is the workable route.

The existing grid test compares QToolTip::text() with the name. With escaping, the raw string is no longer the literal name, so the test should compare what the label shows. It can render the tip the same way Qt decides, as HTML when mightBeRichText is true and as plain text otherwise, then take toPlainText. It should check both the ordinary long name and a markup-looking one that includes tags, an ampersand and non-ASCII letters.